A station can keep its board records and take serial numbers from the line's PostgreSQL database, but the station window does not yet cover what happens when that database goes away mid-run. If the server stops after a board's record is written, the line should stop before the next board is programmed, and the stop box should say which board's record failed, name the database line and server, and tell the operator to bring the database back (not "make room on the disk"). Records also need a unique id, so that one sent twice is recognised as the same record.

At present the window's stop text for StopReason::RecordNotKept always advises making room on the disk or choosing another record file. That fits a file store. It does not fit a store named like "db:l", which points at a line in the database. In that case the operator's fix is to bring the server back or check the connection in Edit. Preparation also opens records from setup_.record alone, so the database connection in the setup never reaches the record store. I am changing openRecords to take the whole StationSetup and pass setup.database through. I am using databaseName to decide both the refusal wording ("the record line" or "the record file") and the stop advice. The other option was a separate path just for database records. Keying the text on the store name keeps one stop reason and one box.

Each board record also gets a record_id. It is built from the start id, the port, the board and the attempt, so it is unique across stations. A retried insert whose acknowledgement was lost can then be recognised rather than duplicated. Because of this, the existing test that compares a window-saved profile's records with the CLI's records must treat record_id as varying, just like start_id and time.

The new window test runs a real PgServer with the tables set up. It starts three simulated boards with a fixed 1500 ms swap so that there is time to stop the server between boards. It waits for one history row and for exactly one row in pagewise.record, then calls stopImmediately. The test must pin down three things: lineEnded fires, there is exactly one box, and its icon is Stop. The text must contain "The record of board 2 on ", "database line on " followed by the server's socket folder, and "Bring the database back". The second board must not be programmed, so no frame beginning "0F 09 " appears after the count of frames taken before the stop.

I am keeping the edge cases in mind. The failure has to be caught when the second board's record is written. That is the reason the expected text names board 2 and not board 1. The ordering in the runner probably already stops before the next program frame, but I should check it. The test must also wait for the database row, not just the history row, so the stop cannot race the first insert.